Two fixes are wanted for activities. An activity's pop-up should appear only while the user is on the device page, not on other home pages. A link such as "https:/path/only", which has a web scheme but no host, should be treated like any other non-web address instead of being opened as a web page.

The data-driven activity test already covers "not a web address" with a file URL. I add a row for "https:/path/only" with the same expectations as that row. This pins down that the check needs a real host and does not accept any string that starts with a web scheme. Whatever decides how an activity's target is opened probably needs a look so that it rejects an empty host.

Once the pop-up follows the active page, tests that call runActivity while the device page is active will probably have the demo's pop-up open. That gets in the way of the banner checks in carouselOpensTheActivity, and in the poll helper of the device-banner test. I could close the dialog after each run or switch off the demo pop-up, but both reach into the feature. Instead I switch HomePageNotifier to HomePage::cloudDisk before runActivity and back to HomePage::devices afterwards, so the banners are still shown on the device page. I expect returning to the devices page not to reopen a pop-up that was skipped, but that still needs to be confirmed.